When an archive is unpacked, only the folder that directly holds each restored file is flushed. Intermediate folders created along the way are not, so their names may not be on disk when the unpacked folder is moved into place. Every such folder should be durable before the move.

Right now `unpack_entries` records each restored file in `restored` and inserts only `file.parent_path()` into the `folders` set, which is seeded with `target`. If a file sits at target/a/b/c, then b's directory entry lives in a, and a's lives in target. Folder a does not get flushed for that file unless some other file happens to sit directly in it. After a crash, c could be durable but unreachable. The parent of each created folder has to be flushed as well as the folder itself.

My plan is to walk up from the file's parent, inserting each folder until I reach `target`. I stop early when `insert` reports the folder was already present, because its ancestors were added when it first went in. That keeps the work per file small. The walk must not go past `target`. Since `target` is already in the set, the stop condition covers it. A file directly in `target` inserts nothing new.

A test should unpack nested files and check that every intermediate folder ends up in the flushed set. It should also check that nothing above `target` is touched.